RTF documents that raise or lower text (\up, \dn), stretch characters (\charscalex) or change letter spacing (\expnd, \expndtw) currently show that text as if the control words were absent. One common case is the TeX logo written by latex2rtf, where the E has to sit lower than the T and X. These runs should be placed, scaled and spaced the way the document asks.

CharProps now holds the font, size, colours, flags, underline, caps and super/sub alignment. It has no slot for a baseline shift, a horizontal scale or letter spacing. The reader therefore has nowhere to store \up, \dn, \charscalex or \expnd, and the format builder never sees them. I'm adding three fields with neutral defaults: raise in half-points, scaleX as a percentage defaulting to 100, and spacing in twips. Keeping spacing in twips lets \expnd (quarter points, five twips each) and \expndtw share one field. The defaulted operator== picks up the new fields by itself. qHash does not, so I have to add all three there too, or runs that differ only in these properties would hash alike.

Beyond this struct, the parser needs setters for the new words. \up and \dn default to 6 half-points when they carry no number. makeCharFormat has to turn the values into a baseline offset, a font stretch and absolute letter spacing, each bounded so that hostile input cannot wreck layout. The describer needs the new words too. A rendering test should pin down three things: text under \up sits higher than the base text and text under \dn sits lower, \charscalex200 widens a word, and \expndtw adds space between its letters.